The file-picking messages are still fixed Chinese literals. This covers the "name（path）" list line, the "……等共N个文件" overflow line, and the reports about there being no openable files, too few distinct files, missing files and files the default program cannot open. None of them can be picked up by Qt's translation tools, so a translated build still shows them in Chinese. The same problem exists across the program's other user-facing messages. These strings should go through Qt translation under a stable context, so translators can handle them and the wording shows up in the user's language.

Today `listLine`, `pathLines` and `report` build their text from `QStringLiteral` pieces. Some of it is joined by concatenation, for example `name + "（" + path + "）"` and "以下文件不存在：" followed by the path lines. The rest is a plain literal or uses `.arg` on a literal. Literals are invisible to lupdate, and a message split across several pieces is awkward to translate. A translator cannot move the name, path or list to suit another language's word order. I am taking the same approach in the other modules, each with its own context such as "TimePass", "BoundedFile" and "TabSet". Here I use `QCoreApplication::translate("FilePicking", ...)`. These are free functions, not QObject members, so `tr()` is not available.

I am turning each concatenation into one translatable string with placeholders. `listLine` becomes "%1（%2）" filled via `.arg(name, path)`. The missing and failed reports become "以下文件不存在：%1" and "以下文件无法用默认程序打开：%1", with `pathLines(...)` passed as the argument. The short-of-files message keeps its chained `.arg(run.opened.size()).arg(run.requested)`. That text uses %1 twice and %2 once, and chaining handles repeated markers correctly. The "\r……等共%1个文件" string keeps its leading `\r` inside the source text. That is slightly odd for translators, but it keeps the output byte-identical.

One edge case matters. The file paths pass through `.arg`, and a path containing something like "%1" does not get re-substituted, because each `.arg` call replaces the lowest marker only in the template at that point. The untranslated output must be exactly what it is now. A test should confirm that, with no translator installed, `report` and `listLine` give the same strings as before. It should cover the empty-opened case, the partial case with both counts, and more than `kShownPaths` missing paths. A path containing "%1" should come through unchanged. The new `<QCoreApplication>` include is needed, and the .ts generation probably needs to cover this file.